The one-line summary that the trace tool prints at the end of a run is not good enough. It always reads "after N steps", even when no step was taken, and then quotes a model time for a curve that was never optimised. When the run uses a method other than the program's own, the line does not say which method, position, beta or step h produced the numbers. The default setting for the program's run also disagrees with the factor it actually uses. I want one honest summary for every method, including runs that never step.

Right now a trace run goes through RunTrace, which writes the rows and returns a TraceSummary: steps, alpha, model time, exact time and a MethodSetting. SummaryLine formats that into "after N steps … model … exact …", with the brachistochrone time and percentages. The step factor comes in separately through RunAlpha: the --position factor, or ALPHA_START. RunSetting meanwhile gives the program position ALPHA_POS_START (50) when --position is absent. So a default program run carries position 50 in its setting and 0.0001 as its alpha, two descriptions of one run that do not agree.

I think the root problem is that the trace path keeps its own copy of the run and its own summary type, separate from the general row runner. I would rather have the trace call RunRows(options, out, false) and read its RunResult. That result holds the setting, the alpha, the step count, the fall time and the final node heights. The third argument's exact meaning for the trace case still needs a look. With the nodes in the result, SummaryLine can compute the exact time of the curve the run ended on instead of being handed a number. The first test case pins this down: with the chord as the final curve, the exact time must be 0.633554 s, +10.879% from the brachistochrone's 0.571394 s. The model time 0.5423559 s must come out as −5.082%.

RunSetting should give the program position 0 by default, its starting factor, and keep 50 for the other methods. Once the setting describes the run fully, RunAlpha has nothing left to do, so I can drop it from the options source and header and reword the RunSetting comment. The includes move from descent_run.h and method_fates.h to csv.h and fates.h, and other callers of RunTrace, TraceSummary or RunAlpha probably need the same treatment.

For the line itself I need four shapes. Program runs keep "(Alpha 0.0001)" after the step count. Gradient and heavy-ball runs instead name the method with its position and step h, and add beta where MethodHasBeta holds. Newton gets only its name. When steps is zero, "after 0 steps" and the model time make no sense. The line should instead say "no step taken", that the chord takes 0.633554 s exactly, and how far that is from the brachistochrone. The step h is printed in full precision (0.060000000000000012, 0.034200000000000008), so the test strings must match that exactly.

The summary test becomes a table of cases over the program, heavy-ball, gradient and Newton, with zero and non-zero step counts. All of them use the chord as the final curve and 0.5423559 as the fall time. For each case the test checks that the line contains no newline and begins with the expected prefix. Checking prefixes rather than scattered substrings pins the wording and order while leaving the tail free where one case already covers it.

The row test keeps its expectations and changes only the call and one field name. It gets the result from RunRows and compares fallTime's hex bits, instead of modelTime's, with the last row. It still checks the step count and alpha bit for bit.